The collar test file, like several sibling solid test files, has lines that run well past the project's line-length limit. Examples are the call to gm_cp_collar_edgepic in the edgepic helper, the degenerate-input assertion with its streamed r.what, the one-line rows table in the tilted-base test, and the long expected-text assertion in the scale test. These lines break the uniform formatting of the tree and are hard to read in side-by-side review. The file should conform to the project's formatting rules, with no change to what any test checks or how it behaves.

The collar tests currently pack several long statements onto single lines. The edgepic helper's call to gm_cp_collar_edgepic is split after "const int result =", but the argument list on the next line is still too long. The EXPECT_EQ around gm_cp_collar streams "<< r.what" on the same line. The Row table in TiltedBaseIsAnEllipseOfRatioCosTiltUpTo80Degrees is one long braced initializer. The expected string in ScaleKeepsTheCollarCircular sits on the same line as its EXPECT_EQ. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, probably because it was written or edited without running it.

I want the result to be exactly what the formatter would emit, not wraps I choose by hand. Otherwise the next run would churn these lines again. With a column limit of about 100, that means keeping "const int result = gm_cp_collar_edgepic(" together and aligning the wrapped arguments under the open parenthesis. The streamed "<< r.what" moves to a continuation line indented by four. The rows initializer opens a brace and puts its contents on an indented line. The expected string stays whole, and gmModelTextRounded(src) moves to an aligned second line. I won't break string literals or reorder anything. Tokens, values and test names stay identical, so gtest output and any filters that name these tests are unaffected.

The same cleanup applies to the sibling test files for the rc reduction, the duct and the cc collar. Their long edgepic calls, assertions and row tables should be reformatted the same way in this pass, so the suite is consistent. No new test is needed, since the work is purely cosmetic. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.